The "Tisk" (Print) menu item does nothing useful. When a child window is active, it opens the print dialog, and after the user confirms, nothing prints and no message appears. The main window should print the text of the active child window. If the user has selected part of that text, only the selection should print. If the active window has no text to print, the user should get the message "Aktivní okno neobsahuje text k tisku." and no print dialog. Cancelling the print dialog must print nothing. With no child window open, Print stays silent.

Today frmMain::mnuFilePrint_Click checks only whether mdi_ has an active subwindow. If it has one, the handler calls dialogs::printDialog on the shared printer() and ignores what comes back. Nothing is ever sent to the printer. The comment there says no window carries a rich-text box to print. So the user answers a dialog and gets silence, which looks like a broken printer rather than a missing feature.

The cause is that the main window has no idea which widget inside a child form holds the printable text. Child forms are plain QWidgets placed into the MDI area. I could go looking for a QTextEdit with findChild, but that would guess, and a form with several edits, or with read-only fields that aren't really "the document", would print the wrong thing. It's better for a form to name its printable box explicitly. I'll add a static frmMain::setPrintableText(form, box) that stores the box as a QObject* in a dynamic property on the form. That way no form needs a common base class, and a form that never registers a box gets the informational MsgBox with the title "Tisk", and no print dialog. The qobject_cast on the way back out also guards against a property that points at something else.

When a box is registered, I show the print dialog and return if it is cancelled. Otherwise I clone the box's document, so the on-screen edit is untouched. If the text cursor has a selection, I replace the clone's content with the selection's HTML. Printing a bare QTextDocument through QTextDocument::print lays it out on its own default page and adds page numbers. To get just the text on the printer's page, I set the layout's paint device to the printer and set the page size from pageLayout().paintRectPixels at the printer's resolution. That is not what QTextEdit::print does for its own document, which it hands to QTextDocument::print as it is, and it lets me swap in the selection. The frmMain source needs includes for QTextCursor, QTextDocument, QTextDocumentFragment, QAbstractTextDocumentLayout and QTextEdit.

Edge cases: with no active window, the handler returns before asking anything. A QLabel child, or any form without the property, gets the message. An empty selection counts as no selection, so the whole text prints. The printer object is shared and keeps whatever settings the dialog hook put on it.

The existing test, PrintAsksOnlyWhileAChildWindowIsActive, now states the wrong behaviour. I'll rewrite it so that with no window nothing is asked, and with a QLabel child exactly one "message" dialog is asked, carrying the exact Czech text. I'll also add a parameterised PrintText suite. It replaces dialogs::hooks().print with a lambda that counts calls, points the printer at a PDF file in a TempFolder as PdfFormat, and returns the negation of the cancel flag. It then triggers mnuFilePrint on a form whose QTextEdit holds two lines, "Smlouva s výrobcem" and "Článek druhý", and restores the saved hooks afterwards.

The cases pin down three things. Without a selection, both lines come out. With the second paragraph selected through document()->find, only "Článek druhý" comes out. When the dialog is cancelled, no PDF file exists. Each case asserts the dialog was asked exactly once. Reading the PDF back uses reporttest::pdfText from the report test kit, compared after simplified(). That comparison also catches stray page numbers, which would show up as extra text.